The article list delegate currently also owns the browser tabs, the current web view and the detail-view-is-a-tab state, so it mixes list logic with content-pane logic. That browser and content-pane work should live in its own component, owned by the main window. Code that asks about the current tab should then query that component.

The toolbar controller's style popover gets a showsBrowserTab callback. Today that callback fetches articleListDelegate() from the main window controller and asks it currentDetailViewIsATab(). The browser-tab state is moving out of ZPHArticleListDelegate into a new ZPHContentPaneController. The main window controller builds it after the delegate's setUp(), passing it the list delegate and the clock, and exposes it through contentPaneController(). Once that happens, the delegate probably no longer answers currentDetailViewIsATab(). So the callback has to ask the content pane instead. I keep the same null guard, because the pane may not exist yet when the popover first queries it, or it may be gone during teardown. The destructor resets the pane before the delegate.

This file needs to include the pane's header and change the call; the popover's other callbacks stay untouched. Two of the main window's three tab-indicator connections, its tabsController(), and the right pane's contentView all move to the pane as well. Tests should pin down that the right pane's current view is the pane's contentView, and that currentWebView and webPreferences come from the pane.